A truncated or tiny TGA file can declare huge dimensions. The reader then allocates the full bitmap before it finds out that the remaining data cannot possibly fill it. Such files should be rejected up front, with the aborting flag set, instead of committing large amounts of memory to an image that can never be filled.

Right now ReadTGAStream only checks CodecImageFits(width, height) and then calls Bitmap.Allocate, taking qx1g or qx24RGB depending on depth. A header that claims a large picture over a few bytes of pixel data still gets a full allocation. I want to bound how many pixels the rest of the stream could cover and compare that against width times height using CodecDataCanFill, next to the existing fit check. If either test fails, the reader calls Progress.SetAborting and returns, as it does for the other failures. I take the remaining bytes as Stream.Size() minus Position(), floored at zero.

For RLE types (imageType 9 and up), the most generous case is a packet of one header byte plus one pixel that expands to 128 pixels. That gives (left + pixelBytes) / (1 + pixelBytes) × 128, which rounds up a final partial packet. For raw data the bound is left × 8 / depth. I guard depth against zero in both formulas and do the math in int64_t so it cannot overflow. A test should check that a header-only file with large dimensions aborts without allocating, and that valid raw, RLE and 1-bit files still load.